The studio now listens on a loopback address it picks at random for each run, not always 127.0.0.1. The test harness that launches it only recognises 127.0.0.1 in the printed page address, so it never learns the port or token and cannot reach the studio. It needs to find and use the real address.

Right now the StudioProcess constructor reads the studio's startup output until it finds a page address matching a regex with 127.0.0.1 written literally, then takes the port and token from the two capture groups. Once the door binds a random 127.x.y.z address, that match never happens. The loop gives up after its 300 waits with port_ still -1, so running() stays false. Even if the port were found, the client side assumes 127.0.0.1. I'm widening the regex to any 127.d.d.d host and capturing it as a new first group. That shifts the port to group 2 and the token to group 3, and the first group goes into a new address_ member.

Simply dropping the host check would also match non-loopback text, so I keep the 127 prefix. The header gets address() and host() accessors, and StudioClient and Exchange take a "host:port" string instead of an int port. Those call sites need updating. A test should start the studio, check that address() starts with "127." and differs run to run, and check that a signed request through host() gets a signed answer.